The FNV-1a hash exists twice: once for the UID cache file's end-line checksum, and once, hand-rolled, for the rejection-rules fingerprint in the e-mail test. I want one shared hash so the two cannot drift apart, with existing cache files and stored fingerprints still matching.

Today the cache file's source has a checksum helper in an anonymous namespace. It takes a const std::string plus a length and a starting hash. Save hashes the whole buffer, Append carries on from the stored end.Sum, and Load hashes only the prefix up to lastStart. Separately, StoredLinesFingerprint repeats the same FNV-1a loop over each rule with "\n" appended. I'll make the hash a public static on TUidCache that takes a std::string_view and defaults to the FNV offset basis. A view removes the separate length argument, since Load can pass a substr of the buffer. The header then needs <cstdint> and <string_view>. Because the cache already owns this hash, a new utility header seems unnecessary.

The bytes fed to the hash must not change. Otherwise existing cache files fail their checksum, and a changed rules fingerprint makes every message count as new at the next check. If lastStart is 0 the view is empty, and the offset basis comes back unchanged, as it did before. I still need to confirm that RejectRules.Text() yields exactly each rule followed by "\n". Tests should pin down the hash of known strings, show that chaining over two parts equals hashing them joined, and show that the fingerprint stays the same for a sample rule set.